The app's only dialog helper is a warning box with a single OK button, so it cannot ask the user to choose. Some situations need a real answer, such as whether to wait for a database another program holds or whether to go on. We need a question dialog with caller-chosen answers that reports which one was picked. Tests must be able to answer it without a window.

Today the file offers KelvoMessageBox. It shows a Warning box titled "Kelvo" with only an OK button, parented to the given widget or the active window. There is also a test hook that receives the text. Nothing can ask the user to pick among answers. The database work elsewhere, which deals with busy, locked and unsuitable files, will probably need to ask such questions. So I'm adding KelvoQuestionBox, which takes the text and a list of answer labels and returns the index chosen. It also gets its own hook, SetQuestionBoxHook, so tests can script the reply the same way the warning hook lets them capture messages.

I'm using custom buttons instead of QMessageBox's standard Yes/No because the answers are German phrases that the caller chooses. I add each one with AcceptRole and keep their order. The first answer is the default and the last is the escape button, so callers should put the cautious choice last. If the box closes without a listed button, indexOf gives -1. In that case I return the last index, so closing counts as the cautious answer. With an empty list that gives -1, which callers should avoid. The text may quote what the user entered, so it is made selectable for copying. A test should check that the hook short-circuits the dialog and that its return value comes back unchanged.